Playback tests run against a private PulseAudio sound server, but they cannot exercise how playback behaves when audio stops being taken. The tests need a way to have the test sink suspended and then resumed, and a way to make the server vanish mid-playback as a restarted one would. That lets the player's handling of stalled or lost audio be covered.

The SoundServer fixture currently starts a server, unsets PULSE_SERVER in its destructor, and terminates the process there, killing it if it hasn't finished within 3000 ms. The private pactl helper runs pactl against our socket and returns stdout only on exit code zero, so callers can't tell a failed command from one that printed nothing. To suspend the sink I need pactl's "suspend-sink test 1/0" and a clear success result. So I give pactl an optional bool* ok that reports a normal exit with code zero, leaving existing callers such as answers() unchanged. suspendSink wraps that and returns the flag.

For the server going away, I move the terminate/kill sequence out of the destructor into a public stop(), which the destructor then calls. Since a test may call stop() itself before destruction, stop() probably needs to be safe to run twice on an already-finished QProcess; that's worth a check. Qt won't reconnect to another server in this process, so tests should only assert on the player's reaction to the loss, not on recovery.